The certificate render test only checks a pixel-for-pixel 96 dpi picture. When it fails, it gives a count of differing pixels and no explanation. Nothing checks the prepared page that the store saves, or the drawing commands sent to a high-resolution printer. I want both checked against stored reference files, so that any change shows as a readable text difference. These files should be regenerated the same way as the existing golden data.

Right now the certificate test renders the page at 96 dpi and compares it with a golden PNG. It decides whether to rewrite that PNG by reading RQ_REGENERATE_GOLDEN directly with std::getenv, which is true for any value. The barcode golden code reads the same variable but only accepts "1", and it builds its path from RQ_TEST_DATA_DIR by hand. So the two places already disagree about what "regenerate" means. A pixel diff also says nothing about which line or glyph moved. I'll pull the golden handling into a shared support header with three helpers: regeneratingGolden, goldenPath and matchesGolden. Both the certificate test and GoldenBars will call regeneratingGolden, so the flag has one meaning everywhere.

For the new test, I'll save the store to an ostringstream and compare that .ppg text with certificate/certificate.ppg. I'll also compare a text trace of the canvas recorded at 600 dpi, produced by canvasTrace over record(600), with certificate/drawing_600dpi.txt. I'm choosing 600 dpi so the coordinates are fine-grained. The trace needs to be stable text, so any floating-point output in canvasTrace needs a careful look. The two checks use EXPECT rather than ASSERT, so both differences get reported in the same run. When regenerating, matchesGolden should write the file and pass. The first run has to create both golden files. The new test should pin the exact saved bytes and the exact drawing commands.